Laying out a formula's lines today depends on the page widget and its image. Tligne reads options through the owning formula and takes its width from the host image. Layout should run without any widget or bitmap, so that it can be tested and reused on its own, with the widget only adding the box's width and the bitmap's cap.

Right now each Tligne holds a pointer to the host image and to its Tformule. Assign copies both, and aligner returns early when image is null and otherwise reads the width from image->largeur(). The Contexte is built the same way: it keeps a Tformule pointer and goes through it for the canvas, the red-functions flag and colouring. So laying out a line needs a live formula and an image. That is why the tests had to build a full page widget just to check cells and styles.

I'm cutting those links. The line keeps a copy of the formatting options. aligner takes the width as a parameter, and Contexte carries a measuring canvas and its own options. The caller that owns the image now has to pass the width when it aligns, and callers of aligner need a look. One difference: the old early return on a null image goes away, so aligner always aligns against the width it is given. Tests should lay out text without an image and check that every source character gets one cell, that tags toggle styles, and that alignment uses the width passed in.